Two places build Windows command lines by hand: the platform process launcher and the test helper that runs programs. Each has its own copy of the same argument-quoting routine. The copies can drift apart, and nothing checks that the quoting survives the standard Windows split. I want one shared quoting implementation that both use, plus a test proving that every argument round-trips exactly.

Right now `command_line` in the process code calls a local `append_quoted` for the program path and for each UTF-8 argument after widening it. The test runner's `run_program` has a word-for-word duplicate of that routine. The routine wraps an argument in quotes when it is empty or holds a blank or tab. It doubles backslashes only before a quote or before the closing quote, and it escapes embedded quotes. The logic looks right, but having it in two places invites divergence. It is also never checked against `CommandLineToArgvW`.

I'll move it behind a `windows_command_line(program, wide args)` function in a shared command_line header. Both callers then only widen their arguments and delegate. The process code reserves the vector first. The test should split the result with `CommandLineToArgvW` and compare every element. The cases are: empty; plain; blanks; tabs; inner quotes; trailing backslashes with and without quoting; backslash runs before quotes; a lone quote; an embedded newline; non-ASCII text; a directory path ending in a backslash; and a program path with a blank. The program name gets the same quoting, so it needs its own check too.